Every matrix today is stored as a table of rows of full CValue cells, even when every cell is a plain real number. A loop that builds a large numeric matrix therefore pays 16 bytes and a row pointer share per number, and it does slow per-cell work. We want real-only matrices made by such loops to be held far more compactly, as plain doubles. Nothing else should notice. Any code that reads cells must see exactly the same values bit for bit, including signed zeros and NaN payloads. Copies, moves, swaps and concurrent readers must keep working.

Today CValueMatrix holds a public m_pRows, one CValue* per row, and Cell and Row index straight into it. Other code reaches into that field too. SwapRows in the matrix-families code swaps the row pointers itself. ShapeWithUnsetCells and ShapeOverFreedCells check that m_pRows is null before they build a table. A matrix of a million reals costs 16 bytes per cell plus the row table. The relational and extreme helpers walk it cell by cell even when every cell is a Real.

I want a second form. A packed matrix is one row-major array of doubles, with no row table. The constraint is that it must be invisible. Rather than teach every caller about two forms, I make Cell and Row go through a private CellRows(). It returns the table, and builds it from the packed array first if there isn't one. Only code that asks with IsPacked or PackedData sees the doubles. That way the fast path can be added where it pays: comparisons against a packed operand or a real scalar, and the extremes search. Everything else stays correct untouched. Making m_pRows private is what forces the direct pokes elsewhere onto members. SwapRows becomes a member, HasStorage replaces null checks on the table, and the shaping helpers become friends that also refuse when m_pPacked is set.

The hard part is that Cell is const and may be called from several reader threads on a shared matrix. Unpacking inside a const accessor mutates the object. So m_pRows becomes mutable and is read with an acquire atomic load. UnpackShared builds the table and publishes it once; the other file pulls in <mutex>, probably to serialise that. I won't free the packed array from a reader, because another thread may still be reading it. It stays as a stale copy until the owner calls a mutating member, which then frees it through FreePacked. That makes the form check "m_pRows null and m_pPacked set" rather than just "m_pPacked set". The move constructor now carries both pointers and nulls both in the source.

ShapePacked is the only way in. It shapes an empty matrix and leaves the doubles unset for the caller to fill. It returns false and leaves the matrix empty when the shape is empty or the heap refuses. It also returns false when the memory could not later take the cell form, because a packed matrix that cannot be unpacked would break the invisibility promise. A build may also refuse to pack at all; callers then fall back to cells. An absurd size is noted as out of memory. Unpack and ToCells also fail cleanly, leaving the matrix unchanged. CopyFits must stop descending into a packed matrix's cells, since it holds only numbers. Large packed blocks get a small per-thread cache, because loops of whole-matrix statements free a result about the size of the next one.

Edge cases: the bit patterns (−0.0, NaNs with payloads, subnormals) must survive the unpack exactly, so conversion constructs Real CValues from the raw doubles with no arithmetic. A matrix read as cells once stays cells, and PackedData then returns null. Copy, assign and swap should keep the packed form where the build packs.

Tests should compare the type and bits of every cell between a packed matrix and the same data built as cells. They should check that IsPacked matches whether the build packs, that a moved-from matrix has no storage, and that swap and assignment keep bits. They should also have several threads read one packed matrix at once.